When a peer puts a call on hold the old way, by giving 0.0.0.0 or :: as its media address instead of a=inactive, the channel should treat it as a hold. It should stop the stream and play hold music on the timeslot rather than try to send RTP nowhere. When the peer comes back with a real address, the stream should resume as it does today.

In comcerto_set_rtp_params I only treat the call as held when fresh.direction is 0. An older peer that holds by advertising an unspecified address, still sendrecv, is handled as an ordinary stream towards 0.0.0.0 or ::, where nothing can be delivered, and the caller hears no music. Rather than rewrite the direction earlier in parsing, I add a small helper beside text6 that checks fresh.remote_addr. For AF_INET it compares ipv4_of with INADDR_ANY in network order. For AF_INET6 it uses IN6_IS_ADDR_UNSPECIFIED on ipv6_of. Any other family returns false. I then OR this into the existing hold condition, so both kinds of hold share one path.

The HoldMusicWhileThePeerHoldsTheCall test should cover 0.0.0.0 with direction 0, a real address with direction 0, and 0.0.0.0 and :: with direction 3. Each case should resume to 10.1.1.2 and measure play_bytes from a baseline per row.